Packages can be copied implicitly today, and a large texture package copied by accident costs time and memory without anyone noticing. Copying should be something a caller asks for explicitly, and the export round-trip tests should still compare against an intact copy of what they read.

The two round-trip tests, Tr2RoundTripKeepsEveryOpaqueWordButRed31Blue31 and Tr4RoundTripGivesTheSamePackage, pass `read` straight into `after_round_trip` and compare the result with `again`. That probably relies on `Package` being copyable, or on `after_round_trip` taking its argument by value. Once `Package` stops being implicitly copyable, which is what I want so that copies are never made silently, these calls stop compiling. Moving `read` in would also compile, but it would leave `read` in a moved-from state, and that is fragile if anything later in a test looks at it again. An explicit `read.clone()` says plainly that the test wants its own copy to transform.

The comparison itself stays the same: `again == after_round_trip(...)`. So the tests still check that the re-opened export equals the expected transform of the original package. I still need to check every other place that copies a `Package`, in tests or in library code, because each one now needs an explicit clone or a move. The clone also has to be a deep copy, so that changing it never alters `read`.